Scoped-PDU encryption and decryption in the USM code always write into a separate output vector. Every encrypted message therefore pays for an extra allocation and copy, and DES encryption makes one more copy to pad. The cipher calls should work on the caller's buffer in place. A sender needs a way to learn how long the padded plaintext must be before it encrypts. DES input that is not whole blocks should be refused in both directions, and the buffer should be left untouched whenever a call fails.

Today encryptScopedPdu and decryptScopedPdu take a const input pointer and fill a std::vector out. runCipher resizes that vector and writes the cipher output into it. For DES, encryptScopedPdu first copies the plaintext into a padded vector, rounded up to a multiple of DES_BLOCK with zeros, and then runs the cipher on that copy. On the decrypt side the caller refuses DES input that is not whole blocks. Both OpenSSL's DES_ncbc_encrypt and EVP_CipherUpdate in CFB mode accept the output buffer being the input buffer, so none of this copying is needed.

I'll change both entry points to take a mutable data pointer and a length, and to work in place. Padding can't happen in place, because the buffer may be too short. So I'll expose the padding rule as a length function: DES rounds up to 8, AES keeps the length. The sender resizes its buffer before encrypting. A shared helper can run cipherParameters, then the whole-block check, and only then the cipher. That order matters: any failure must return before the data is touched, which keeps the documented promise that the data is unchanged on false. Encrypting DES input that is not whole blocks now fails instead of padding silently. The header comment and the callers that build messages probably need updating to pad first.

The test should encrypt a padded copy of the known-answer plaintext in place, compare it with the ciphertext, and decrypt it back to the plaintext. It should check that 11 octets come out as 16 for DES and 11 for AES. It should also check that a 12-octet DES decrypt is refused while AES accepts it.